The platform layer still uses VB-style names: Form for a window, Forms for the registry that creates and finds windows, plus CommandButton, TextBox and similar for controls. These names mislead readers who are new to the code. Rename them to plain Qt-era names and update every user so the program builds and behaves as it does now.

This header's `every_window::create` takes the window registry and builds every window hidden, the home window first, by calling `forms.get<Home>()`, `forms.get<Workbench>()` and so on. It returns them as a vector of `Form*` and includes "platform/forms.h". The base class is being renamed to `Window`, the registry to `WindowRegistry`, and their headers to "platform/window.h" and "platform/window_registry.h". So this function has to take a `WindowRegistry&` and return `std::vector<Window*>`, and the include has to change.

I'm keeping the parameter name `forms`, as AppNavigator keeps `forms_` and the windows' constructors keep `forms`. That way the rename stays mechanical and touches only types and includes. The function body is unaffected, since `get<T>()` is probably still the registry's template accessor. That needs a check, as do any callers that store the returned vector with the old element type. A test that creates every window and checks that the count and the order are the same as before, with the home window first, would pin this down.